A customer or supplier credit limit can be saved or updated at any size, including values above the largest amount the system keeps to the sen (999,999,999,999.99). Saving and updating should both refuse such a limit with a clear "too large" message and write nothing, so stored limits stay exact.

Right now creditLimit and updateParty only parse the text with parseStandard. They reject it only when parsing fails, so any number that parses is accepted. The credit box takes digits only, so typing something like 1234567890123.50 leaves 123456789012350, which goes straight into the record. Nothing checks the upper bound on the save path or on the update path.

Document amounts already go through a shared amount check, probably in core/document_checks. It builds the "… terlalu besar, paling banyak 999,999,999,999.99 !" message from a field label. I'll call that check right after a successful parse in both places, labelled "Batas Kredit", instead of writing a separate limit here. That keeps the bound and the wording the same everywhere.

The save must still refuse empty input with "Data harus dilengkapi". The update must keep its existing kUpdateFailed error when parsing fails. The tests should cover four things:
- 999,999,999,999.99 is accepted and stored exactly.
- 123456789012350 is refused on save, with no row written.
- 1,000,000,000,000.00 is refused on update.
- After that refused update, the stored value is unchanged.